The test checking that `--delay 2` waits its seconds measures the whole program run and requires it to finish in under 2.5 seconds. On a slow or busy machine, ordinary startup and capture time can push the run past that limit, so the test fails even though the delay itself is correct. It should check only the time the delay adds.

Right now DelayWaitsItsSecondsAndCountsThemOnlyOnATerminal times a single Run of the snapshot with `--delay 2` and asserts the elapsed time is at least 2.0 and below 2.5 seconds. That wall-clock figure includes process startup, the capture of the 0,0,20,20 region and writing the PNG. None of that is the delay, yet it eats into a half-second margin. On a loaded CI host the upper bound is probably the part that breaks.

I'll split the arguments into a plain string without the delay and an args string that prepends `--delay 2`. A small lambda runs a given argument string, checks the exit code with EXPECT_EQ, and returns the elapsed seconds. I use EXPECT_EQ because ASSERT_EQ can't return from a lambda that returns a value. I time the plain run first as a baseline, then assert that the delayed run minus the baseline is within 0.3 of 2.0. This pins the delay's own contribution and tolerates fixed overhead in either direction. The later checks on out and err still see the delayed run's output because it runs second. Both runs write the same file, so the expected stdout is unchanged.